When the simulated USB bus finds something wrong with a camera's memory file, such as unreadable content or a folder where the file should be, it reports this only on stderr and in the program's log. If the cameras are plugged before the log starts, the log never gets these messages. They should be kept so that a log started later can still record them.

Right now sayOfMemory is a free function in the anonymous namespace. It prints "SimUsbBus: " plus the text to stderr and writes the same words to kuLogW, then the text is gone. That is a problem when keepMemory runs while the camera is plugged, before the caller has set up the log it cares about. The caller has no later way to get those messages. I'm making sayOfMemory a private member, so it can append the full line to m_memoryNotes. I'm also adding a public takeMemoryNotes that hands the accumulated lines back and clears them with std::exchange, which needs <utility>. Taking and clearing in one call means a later call returns only notes added since the previous one. I build the line once so the stderr text, the log text and the kept note cannot drift apart.

The tests should pin down three things. Each complaint is recorded exactly once. The kept note plus a newline equals exactly what went to stderr. The folder-at-path case leaves one note. I'm not adding a lock to m_memoryNotes. Whether keepMemory can run concurrently with takeMemoryNotes still needs a look.